The command-line collection tool can back up, restore and check a collection, but it has no way to reach the trash. Someone scripting against a collection, or fixing one without the app, cannot move a recipe or a whole section into the trash, see what is in it, or put something back. The tool needs commands that delete a recipe by ID or a section by sID, list the trash newest first with the time of deletion and the name, and undelete by the same IDs. Misuse and unknown IDs should fail with exit code 1 and a Russian message, leaving the file untouched.

The tool's main dispatches on the command name to functions declared in a shared header: backup, backups, restore, check, recipe, photo and so on. Nothing there reaches the trash store, although it already offers deletion, an emptying call and a count of rows, as the existing TrashStore test shows. So I declare deleteCommand, trashCommand and undeleteCommand next to checkCommand, route "delete", "trash" and "undelete" in main, and describe all three in kUsage in both Russian and English. In that text I fix the list format as ID<TAB>deleted-at<TAB>name, newest first.

For the tests I want to keep the process-level checks next to the trash tests and reuse the Kitchen fixture. Two test files already spawn the tool, and each has its own runTool. The backup tests have one that returns only an int, with stderr through an optional out-pointer. The tool tests have a local ToolRun struct holding the exit code, out, err and raw bytes. Adding a third copy would be silly. I move the richer version into a shared support/ToolRun header and change the backup tests to read .exitCode and .err, so that all three files include it. The two copies use different timeouts, 60 and 30 seconds, so the shared one needs a single value, and the working-directory argument has to stay.

Edge cases matter more than the happy path. delete with no ID, delete with a non-numeric argument such as "борщ", delete or undelete of an ID that does not exist, an undelete of s9999, and trash given an extra argument must all exit 1 with Cyrillic in stderr. The collection file must stay byte-for-byte the same across all of them, which I check by comparing fileBytes before and after. Undeleting a recipe that is already back must also fail and not silently succeed. The fixture's connection must be closed before the child process opens the file.

The test deletes Окрошка and expects the exact stdout "«Окрошка» в корзине\n". It then deletes the Супы section. The listing must have two rows: the section first, shown as s<id>, a timestamp and Супы, then the recipe, whose line ends in its name. After Окрошка is undeleted, the database is reopened to check what came back. The Catalog must still read Супы,Холодные, and Окрошка must be the only recipe with a non-zero Catalog.